A user wants to run `inkbridge netmap --family kba` and see which ARCNET nodes are on the net. With the UDP transport, the net map only lists the own node and nodes that have already sent it a packet. A press simulator that is running but silent is therefore missed. The listing should include it.

Today UdpArcnetTransport builds its net map from two sources: the own node, and every node MarkHeard has recorded since Init. A short-lived tool like netmap starts up, asks for the map and exits. In that time a simulated press at node 130 has probably sent nothing, so only 101 shows. Waiting for traffic is unreliable, and so is probing by sending packets, because the press may not answer. On the local machine there is a simpler signal. Node n is UDP port basePort + n, so a node is present when that port is already bound. I'll add a private NodeListening(int node) const that tries to bind the port and reports whether it is taken. I'll limit it to local hosts, since binding says nothing about a remote host. The own node's port is ours, so it must not be probed. Any socket NodeListening opens has to be closed at once. I'll update the class comment to match.

The netmap verb also needs registering in main. The test should start `sim kba` at node 130, run netmap, and pin the last line to "nodes on the net: 101 130" with exit code 0. A second run with a device name that no adapter answers to should print nothing on stdout and exit 1.